Three entry screens (delivery, closing, and consumption entry) each carry their own copy of the same "look up a product by what was typed" flow. An empty entry opens the chooser, no match shows "Produto não encontrado!", one match loads directly, and several matches open a chooser that reloads the pick by its internal code. The copies can drift apart and every fix must be made three times. The flow should live in one place and behave the same on every screen. The delivery screen must still list products at the price its order will charge.

Today TfrmDelivery::lookupProduct works in three steps. It calls m_entry.find with m_searchField and branches on whether there are no matches, one match, or several. With several, it copies the products and rewrites each price through m_order.priceFor(m_handOver.kind, codprod, price). It then maps FoundBy onto ProductLookup::By and hands the chosen row to a fromLookup lambda. That lambda reloads the row by codprod through loadByCodprod, because the chooser lists products by their own code whatever column the search used. TfrmEncerramento and TfrmLancConsumo repeat this almost line for line. The only real difference is the delivery price rewrite.

I am moving the whole flow into a shared helper, productOfCode, declared in service/ui/ProductEntry.h. It returns an optional product, so each caller only loads it or clears and refocuses. For delivery I considered keeping a local branch, but that brings back the duplication. Instead the helper takes an optional pricing callback that the helper applies only to the list it offers. A product with a single match should keep its stored price, as it does now, because the old code only repriced the offered vector. Delivery still wraps the call in guarded.

Edge cases to keep: empty input opens the chooser with no list, and "not found" still shows the error before the caller clears the entry. A cancelled chooser, or a failed reload by codprod, must come back empty. A test should cover zero, one and several matches, the chooser mode derived from FoundBy, and that delivery's chooser shows priceFor prices without changing the price of a direct single match.